The range window's caption fitting — widening the buttons to the width their captions really need, widening the window where a button would be cut, and recentring "Принять" — sits inline in the form's activation handler. It cannot be tested without a widget. It should be a plain layout step with the same results.

Right now TForm6::FormActivate takes layoutRangeWindow's result and then does more work inline. For each caption it takes the larger of the designed width and the button's sizeHint. It sets the geometry at once. Where kButtonLeft plus that width passes the designed outer width minus the frame width, it widens the window to width + 40. Then it works out "Принять"'s left from (outerWidth − 75) / 2 whenever the width changed. That logic mixes measuring with placing, and nothing but the live form exercises it.

I will move the arithmetic into a function next to layoutRangeWindow. It takes the layout, the needed widths (parallel to the captions), the button's left edge and the frame width. It updates buttonWidths and outerWidth in place, and it always recomputes acceptLeft. That last step gives the same value when the width is unchanged only if layoutRangeWindow uses the same formula, so I need to check that. The accept width of 75 becomes shared at namespace scope.

The comparison keeps using the designed width, not a width already grown. I use clampPixels for the + 40. The form now only collects the sizeHints, calls the function, and then sets the geometry. Tests should check three things: a caption that fits leaves everything alone, a caption that is too wide widens the window and recentres the button, and a needed width shorter than the estimate never shrinks a button.